The names of the generated CUDA kernels form a contract between the text that generates each plan's program and the launchers that later look kernels up by name. Today no single place defines that contract. The per-node name comes from a helper in the backend's launch-config code. The second-stage reduction name and the fused-region name are built from ad hoc format strings at the call sites. The parameter lists are described only in comments. I want one authoritative definition of kernel names and parameter lists that the text, the launchers and the tests all use, so they cannot drift apart.

Right now this compile test pulls in the backend launch-config header only to reach `backend::node_function_name`. It uses that name to check that the module exposes the per-node kernel for the plan's output node, and for node 1 in the fallback case. Elsewhere the device run builds "{}_blocks" and "morvex_fused_region_{}" by hand. The program text's header comment spells out "morvex_node_{i}" and each parameter list as prose. The same strings therefore live in the generator, in the launchers and in the comments, and nothing ties them together.

I'm moving the names into the text layer, in `text::node_kernel_name`, `text::second_stage_kernel_name` and `text::fused_region_kernel_name`. I'm also adding named parameter lists such as `kUnaryParameters` and `concat_parameters(inputs)` beside them. The generator owns the names, so the backend should read them from text rather than the other way round. Keeping `node_function_name` as an alias would leave two spellings in circulation, so I'm switching every caller. That covers the launch-config test, the node-launch test, the device run and this compile test. In this file the launch-config include becomes unused once the call changes, so it goes and the kernel-names header comes in. Collapsing the epilogue check onto one line is incidental.

The tests should pin the exact string: `text::node_kernel_name(12)` must still be "morvex_node_12", so existing modules and PTX entries resolve unchanged. The compile test keeps confirming that the named function loads for both the fused-output child and the fallback plan. The node-launch test iterates every node id against the PTX entries, which checks that the text and the lookup agree. I still need to look over the remaining comments, such as the node-launch header's note on "morvex_fused_region_{root}", so they point at the new functions.